The fake player used in tests answers tag queries (user message 290), but a test has no way to learn which record address the client passed in that query. Tests that check how the client lays out or reuses its remote record cannot verify it today. The player should be able to report the address from the most recent query, or zero if none has arrived yet.

Right now Player's WM_USER handler routes kExtendedFileInfo straight into ExtendedFileInfo with the wParam cast to a pointer, and nothing keeps that value. The control messages in the 0x7000 range only set behaviour: reply delay, fill-the-buffer mode, and die-at-tag-query. None of them report anything back. I want one more control code, answered in the same switch, that returns the wParam of the last 290. The player sets it each time a 290 arrives, just before it processes the query, so the value is stored even if ExtendedFileInfo then fails. The reply of WM_USER is an LRESULT, so returning the address as the reply is enough and no WM_COPYDATA round trip is needed. I keep it as a uint32_t initialised to 0, which gives the documented "0: none yet" and matches the 32-bit pointer the wParam is cast to.

The header comment that lists the control codes needs the new entry, and the shared control-code header needs the constant, which probably lives with the others in player::control. A test should pin down three things. The reply is 0 before any tag query. After a query it equals the address the client sent. A second query at a different address replaces the first.